Guide tests keep writing the same waits by hand: waiting until the player reaches the playing state, and waiting until the current download passes a byte count. Many of them also begin by loading the guide page. That setup and waiting should be shared so the tests read as intent and stay consistent.

In GuideFixture, any test that needs the player to be playing has to spell out a runUntil lambda that compares control->playState() with ui::wmppsPlaying. A test that wants a download partway along has to check guide->currentDownload() for null and then compare its downloadedBytes(). I am adding two named helpers, playing() and downloadedBytesReach(bytes). Both return runUntil's bool, which leaves each test free to ASSERT or EXPECT as it needs. The byte helper has to keep the null check, because a download may not have started when polling begins, and it uses >= so that overshooting the byte count still counts. Tests that start from a loaded page get a LoadedGuideFixture whose SetUp calls loadGuidePage(), so they stop repeating that call.

PlayerFixture is changing alongside, with skinSetter() and adsOn(). The guide tests can probably use those too. The existing guide tests still need converting to the new helpers, and none of their behaviour should change.